Some of the player-file stop tests take longer than they need to and lean on things they never set up. The lock test's frame-limit row runs for about 15 s of paced play when a shorter run covers the same ground. The run-of-changes test assumes MATCH DISPLAY starts at "off" without putting it there. Its report also gives only the time from quit to exit, not how long the 21 changes took, which matters for reading the slow-disk numbers. The file also no longer matches the project's formatting. Make these tests shorter, self-contained and more informative.

The lock test in ALockHeldByAnotherProcessFailsTheWriteAndNeverBlocksTheEnd has a row, "a settings change, then the frame limit", that sets frame_limit to 750 and expects the log line "reached frame limit 750". The comment on the field says a paced run lasts some 15 s. The row's end action keeps calling change_game_speed until the program ends or the log shows the frame limit was reached. So the limit only has to come while a write is still waiting on the lock. It does not need 15 s of play for that. With the loop continuous, 500 frames (some 10 s) still leaves a change pending when the limit hits. The comment and the expected line both have to move with the number, and the row fails on the text alone if the expected line does not.

ARunOfChangesWaitsForOneWriteAtTheQuit steps GAME SPEED twenty times and MATCH DISPLAY once. Its step comment says MATCH DISPLAY goes from off to free, and the test asserts that "pace_to_display": "free" ends up in the settings file. That only holds if the value starts at off. Today the program is built with nullptr as the folder-setup argument, so the start value is whatever the program picks by default. I don't want the test tied to that default, which could change for reasons unrelated to this test. The test should set its own start state.

The cleanest way is the setup callback that LiveProgram already accepts. I'll pass a lambda that writes tolvercast.json into the folder with pace_to_display set to off, using test_support::write_text. I'll write only that one key, so game_speed still starts from its default. The "ends at hyper" reasoning depends on that default being normal, and I'm leaving that assumption as it is. I could instead step MATCH DISPLAY until it reads off, but that adds more writes to a test whose point is to count writes, so writing the file first is better. One thing I still need to check: the program has to accept a settings file that holds only this key and fill in the rest.

The same test prints only how long the program took to end after the quit. On a disk where fsync takes 1 s, the changes themselves may also stall the menu if a write blocks the game. That is worth seeing next to the quit time. I'll take a Clock::now() right before the menu opens and compute seconds_since after the last navigation step, before the quit timestamp. That way the two durations don't overlap. The printf then reports both. It is informational only and adds no assertion, so timing noise can't make the test flaky.

The rest is formatting the project's formatter would produce. change_game_speed's return gets split across lines. The long menu_steps initializer list and the SIGTERM printf get rewrapped, and the trailing comment after the MATCH DISPLAY insert gets realigned. None of this changes behavior, but I'll keep it with the rest so the file matches the formatter after the edit.

Here is what the tests should pin down. The frame-limit row must still end through the limit, with "reached frame limit 500" in the log, while a write waits on the held lock. The run-of-changes test must still find game_speed hyper and pace_to_display free in the file, with no "cannot write". Because the start value is now seeded, the free assertion actually proves that one select moved the value from off to free, not that it merely ended up there.